When playing through PulseAudio, a change of volume or equalizer is not heard promptly. The sound server's stream can hold a large amount of audio ahead of the speaker, so an adjustment only reaches the ear once that backlog has played out. A pause, by contrast, should stop the sound at once no matter how much is buffered. We want playback to keep only a short amount queued on the server, so that volume and equalizer changes sound within a fraction of a second and pausing is near-instant. There should be a test that would catch any regression.

The PulseAudio path tests already cover whether the player reaches a sink and whether pausing or stopping leaves the server idle. They check that things happen eventually, not how long they take. Because volume and equalizer are applied before samples are handed to the stream, any change only sounds once the audio the server already holds has drained. So the server-side buffer size is the real delay a user feels. A pause is different: corking the stream should silence it immediately, whatever it holds. A pause that waits for the queue to drain is a bug in its own right.

I want a test that measures both delays on the monitor of the test sink, using the existing MonitorRecording, referenceLevel and sounding helpers. It loops the 1 kHz fixture tone, waits until the tone is clearly heard, and then samples the output's own account of what it holds, its latencyFrames, converted to milliseconds at recordRate. It keeps the maximum over about a second, because the fill level moves around. I still need to check that the engine's output exposes that latency figure in this form, and add it if it does not.

To time the audible effect, I take the sample count as a mark and call setVolume(0.1f), which is 20 dB down. Then I find when the recording falls below a threshold 10 dB under the tone's level and stays there. A small helper steps through the recording in windows of recordRate/200 samples (5 ms). It counts a quiet run and returns the offset from the mark where a run of ten windows (50 ms) began. If no such run is found, it returns the whole remaining length, so a change that never lands fails the bound instead of passing. Requiring sustained quiet avoids being fooled by a single low window. The pause uses the same measure, with a threshold 15 dB under the tone. Between the two, the volume goes back to 1.0 and I wait until the last fifth of a second is near full level again. Otherwise the pause would be measured from an already quiet signal.

Edge cases: the monitor may take a while to deliver anything, so the test first asserts that recording has started. After each change it waits for a full second of new samples so the search has room. The window arithmetic has to avoid running past the end, which is why the loop stops when a full window no longer fits. The three figures go to stdout so the real values show up in logs.

The bounds should catch the failure that matters without making a loaded machine flaky. On an idle machine I would expect roughly 220 ms held, about 230 ms for a volume change and about 20 ms for a pause. So I set heldMs under 250, volumeMs under 400 and pauseMs under 150. These still fail on a stream that buffers seconds, or on a pause that plays out its queue. The stream setup itself probably needs a smaller target buffer so the first bound holds. That change belongs in the output code, not here.